The decoding benchmark only compares OpenDib with a plain QImageReader read, for one baseline JPEG and one PNG. Now that JPEG files go through our own decoder, that comparison no longer shows the numbers that matter. It says nothing about progressive JPEGs, which take a different and heavier decoding path. It does not show how close we are to the reference djpeg tool, in speed or in exact pixel output. It also does not report the cost of reduced-size decodes. I want the benchmark to report all of these. Where djpeg is missing, it should skip that comparison cleanly.

The benchmark builds a 12-megapixel photo-like picture and writes it as a JPEG and a PNG. For each format, `measure` reports the median CPU-time ratio of OpenDib against a plain QImageReader::read, and the peak extra heap as a multiple of the final DIB's pixel bytes. Heap is counted by replacing malloc. For JPEG, OpenDib now hands the file to `DecodeJpeg` rather than to Qt's reader. Beating or matching Qt therefore mostly measures Qt's overhead. The fair baseline is libjpeg used directly, which means djpeg.

Progressive files are the first gap. They are decoded scan by scan into a coefficient store, so their time and peak memory can differ a lot from baseline. I write a second copy of the same image with QImageWriter at quality 90 with `setProgressiveScanWrite(true)`, and run the existing `measure` on it. That gives a ratio and a peak figure with the same definitions as the others. I print the new lines after the existing four, so anything that reads the current output keeps working.

For djpeg I spawn it with `posix_spawnp` and collect it with `wait4`. That gives the child's own rusage, so I can add user and system time and compare CPU with CPU, just as the rest of the program does. Calling `system()` would add a shell and mix its time in, and timing the wall clock would bring back the noise this benchmark avoids. A spawn failure, a non-zero exit or a signal all return a negative value. The first run serves both as the availability check and as the producer of the PPM. If djpeg is missing, the program prints a skip line and goes on. The djpeg time probably includes writing the PPM, which slightly favours OpenDib, so the ratio should be read with that in mind.

The pixel check parses the PPM header with sscanf on "P6 w h max" and takes the position after it. It requires maxval 255 and skips exactly one whitespace byte before the data. It also checks that the dimensions match the DIB and that the file is long enough. The DIB is bottom-up with BGR order, so PPM row y maps to DIB row h-1-y, with red and blue swapped. The comparison is exact; any difference prints "NO". Identity only holds if our decoder uses the same DCT and upsampling choices as djpeg's defaults. I should confirm that in `DecodeJpeg` rather than assume it, because a mismatch there would show up as NO rather than as a bug.

Scaled decodes call `DecodeJpeg` directly with denominators 2, 4 and 8 on the baseline file and print median CPU milliseconds for each. A failed decode is reported on stderr but still timed, which keeps the loop simple. The benchmark needs the JpegDecoder header, QFile, and the spawn, wait and resource headers, plus a declaration of `environ`.

No unit test covers this program, but its output has to pin down two things. The pixels-identical lines must stay "yes" for both baseline and progressive. Peak memory for progressive must stay a small multiple of the DIB bytes. That matters alongside the change to `allocateRows`, which now madvises the page-aligned inside of an ordinary malloc block instead of over-allocating aligned memory. That should show up as a lower peak figure.